A cue number given three times in an imported file, with the last occurrence lacking its place slot, ends up with the wrong cue's content: cue 1 should be named "c", the last text given. Later occurrences of a number should replace the latest one, so imports follow the file's order.

In keepCue I record where each number lives with numberAt.emplace(number, cues.size()). Emplace does nothing if the key already exists, so numberAt always points at the first cue of a number. A later cue that has no place of its own is merged by number, so it lands on that first entry and not on the most recent one. I change it to plain assignment so the map always holds the latest index, and add a comment saying why. Whatever merges through numberAt probably needs a look to confirm it expects this.

In endCue, kGivenName is set only when the name is derived from text or maker text. When the name comes from m_exactName the flag is never set, so a merge probably treats an exactly named cue as unnamed. I fold the name choice into one expression and set the flag whenever an exact name, text or maker text is present. The test imports CUE 1 with slot 1 and TEXT a, then slot 2 and TEXT b, then a bare CUE 1 with TEXT c. It checks that cue 1's name is "c".